Room sight currently records only whether a room sees the sky at all, as a single yes/no. It does not record which sky-open rooms that view of the sky passes through. The level build is meant to warn about mistakes the game plays through silently, and sky placement is one of those, for example a sun or courtyard light placed over the wrong room. Checks like that need to know which open-sky rooms each room actually sees the sky through. Each room's sight result should list those sky rooms. A room that never looks into a given courtyard should not list it.

Right now SightScene::PassesSkyRoom runs one slab test per room against each room's axis-aligned box, over every room whose showsSky flag is set. It returns true at the first box the ray crosses. The test is inlined in the loop and tracks a `misses` flag. FollowRay uses the result to set leftThroughSky, and the sight survey's Trace folds it into the seesSky_ boolean. The test itself is sound: zero direction components compare the origin against the slab, near starts at zero, and far starts at infinity. The problem is that it answers "any" and throws away which room matched, and the new checks need that.

I will lift the slab test into a private RayCrossesBox for a single room index. It can return early: false when the origin falls outside a slab on an axis the ray does not move along, and false as soon as near exceeds far. PassesSkyRoom then becomes a short loop over it, with the same results as before. I also add a public MarkSkyRoomsOnRay, which sets passed[r] for every sky room whose box the ray crosses, rather than stopping at the first. I could have changed FollowRay to return the list, but that would put a vector on every traced ray. Running the box tests again only on rays that really left through the sky costs nothing on the common path. MarkSkyRoomsOnRay resizes `passed` to showsSky.size() and only sets entries. That way the survey can keep one vector per room and build it up across all its rays, and a vector that starts out empty is fine.

Other code has to change with this. The header gets the declarations. Trace calls the marker only when sky is true. Result turns the flags into a sorted skyRooms list of uint16 indices, and RoomSight needs that field. The box test uses closed bounds, so a ray that just grazes a box face counts as crossing it. That is probably acceptable, since the boxes come from the vertices of each room's surfaces.

The test should open two rooms to the sky by removing their ceiling triangles. Room 0 should see the sky and list room 2 only, because it never looks into room 4. A sky room's own list should include itself.